On the firmware page, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should go top to bottom: the connection and support links, then the system information fields, then the upgrade and restart buttons. The jumbled order makes the page awkward to use without a mouse. A test should hold the order in place.

I do not want to rely on creation order for Tab. I want the firmware page to state its order explicitly, from connectionLink_ through the read-only fields to upgradeButton and restartButton. This goes at the end of BuildControls in CFirmwarePage, once every widget exists. I will put autoRestartCheck_ in its place in the list even though it is usually disabled. That way it becomes a stop whenever it is enabled, with no need to rebuild the chain. I use a shared SetTabOrder helper, probably in its own header, so other pages can reuse it instead of making pairwise setTabOrder calls.

The test opens the sheet with an upgradable appliance, shows the page, and waits for the window to become active. It puts focus on connectionLink and presses Tab repeatedly, recording each focused object's name. It stops when focus leaves the page, and it caps the loop at 20 names so a focus cycle cannot hang it. The expected list leaves out the disabled check box, which cannot take focus. It also leaves out every system information box apart from the three edits, currentVersionEdit, deviceModelEdit and runTimeEdit. The test pins the exact sequence of these seven names.